The grid's data layer (view, columns, display formats, display text, snapshots, totals, style sheets) lives in the gridengine sources but is still declared in the same namespace as the Qt widgets. Callers such as TfCheckoutLog also have to reach for a separate free helper in a widgets header to keep a grid's saved layout. We want the engine types to sit in their own namespace, apart from the widget layer. Keeping a grid's layout between sessions should be something the grid itself offers. Forms like the checkout log must keep working exactly as before.

Today TfCheckoutLog imports DisplayFormat and GridColumn from brindlo::ui. It includes widgets/grid/LayoutStore.h only so it can call brindlo::ui::keepGridLayout(*ui->cxGrid1, layouts, key) for each of its two grids. It also spells out brindlo::ui::displayText, brindlo::ui::GridView and brindlo::ui::ViewSnapshot where it fills the line editors, installs a fetched list and snapshots the view for the Excel export. The engine headers (GridView, DisplayText, GridDesign and the rest) are moving into brindlo::grid, so every one of these qualified names breaks. The form has to follow the move.

The DataGrid header now forward-declares grid::GridView and grid::ViewSnapshot, and its signatures take grid::GridColumn, grid::GridDesign and grid::TcxGridTableViewStyleSheet. It also includes gridengine/GridLayout.h. I'm reading that as the layout-keeping moving onto the grid as a member, keepLayout(path, key). A free helper in a separate widgets header could be kept instead, with only its argument types updated. But keeping the layout is a property of the grid, and the member spares every form an extra include. So the LayoutStore include goes away here, and the two calls become ui->cxGrid1->keepLayout and ui->cxGrid2->keepLayout. The keys "TfCheckoutLog/cxGrid1" and "TfCheckoutLog/cxGrid2" and the file path from brindlo::session::gridLayoutFilePath() stay exactly the same. That matters most: a changed key would quietly drop every user's saved column order, widths, sort, grouping and footer.

The rest is renaming. DataGrid itself stays in brindlo::ui, so the using for DataGrid and Anchor remains. DisplayFormat and GridColumn come from brindlo::grid. displayText, GridView in installFetchedList and ViewSnapshot in ButtonExportExcelClick take the brindlo::grid qualifier. The Qt includes get sorted while I'm in the block: QKeyEvent moves after QEvent and QTableView after QTabBar. Behaviour does not change. prepareReload still returns a unique_ptr whose view is built over the fetched rows on the worker. The snapshot is still shared with the export job by a shared_ptr to const.

I need to check that the signature of brindlo::checkout::writeExport already takes grid::ViewSnapshot, and that nothing else in this file names a ui:: engine type. The TransactionList code and bindEditors probably deserve a grep. Other forms that call keepGridLayout will need the same switch, and the engine's tests are already being requalified to grid::.

For tests, compiling is the main check. Beyond that, a layout saved under the old keys should be restored after the change: set a column order and width on cxGrid1, close the form, reopen it and compare. A quick check that the QLineEdit editors still show the same formatted text for a row covers the displayText path. Exporting while the user re-sorts covers the snapshot path.